Every object kind with property text (stones, trees, helper points, buildings, map cover, anomaly zones and sound zones) can describe a table row as text and can write edited text back into a section. Each kind does both jobs in its own code, so nothing makes sure they agree. A row's description, written to a new section and read back, must give exactly the same description. That is what an editor relies on when it copies or edits a row. Keys must also land in the table in capitals, whatever case the text used.

Today each manager overrides both DescribeRow and UpdateRowFromText. The writing side goes through UpdateRowFromLines with a list of SPropertyKey entries of form Integer, NonZeroFlag or Float. For each line it takes the text up to the '=' and uppercases the key and the value; for a key in the list it selects the table, and in database mode also selects the record. It then writes the field. The describing side is written separately in each manager, so the labels, the flag forms and the number formatting can drift from what the writer accepts. Trees, for example, show "Flexibility" in mixed case.

I want each kind to declare its properties once and use that one description for both directions. The managers then lose their two overrides and get out-of-line constructors that set up the key list. Values get a shared formatting, PropertyValue: %d for integers and %f for floats. Line splitting goes into SplitPropertyLine, which uppercases the label and the value. I prefer this to patching each describer by hand, because two pieces of code kept in step by hand are exactly how the drift arises.

The test has to run the whole round trip for every kind. It describes a named row, splits the text into lines, writes them to "COPY", re-runs ZJEngine.ZJInit so the tables are read again, and compares the new description with the old one. Splitting drops '\r' and breaks on '\n'. A trailing newline leaves an empty last line, which has no '=' and is skipped. Rows are found by name, so anomaly zones, where row -1 throws, are not touched at -1. Finally, the tree table file should contain "FLEXIBILITY=0.250000". That pins both the capitalised key and the %f form.